The fit reports (table, CSV and JSON) always describe each peak as a trap, with frequency factor V in 1/s and trapped charge N in 1/cm². When a thermally stimulated current curve comes from dipole relaxation, as in polymers and glasses, the quantities people want are the Debye relaxation time τ0 = 1/V in seconds and the polarization P0 = q·N in C/m², each with its uncertainty. Today they have to convert these by hand. When a fit is run as dipoles (`--kind dipole`), the reports should give τ0 and P0 and say that the peaks are dipoles. Trap reports should stay exactly as they are.

This file builds the fit reports from a FitResult. FitReportTable writes the fixed header Peak, Order, b, E [eV], V [1/s], N [1/cm²], Tm [K], Im, and fills each row with ReportValue of V_per_s and N_per_cm2 and their stderrs. JsonSource writes the file, heating rate, asked settings and program. The per-peak JSON object ends with correlation_E_V. CsvSource writes comment lines for the program, heating rate and settings, plus a note for each peak that has flags. Nothing here knows about dipoles.

The fit itself does not change for dipoles. FitSettings now carries a PeakKind, and its comment says it only decides how the reports name the parameters. So the fit still returns V and N, and the dipole reading is a change of units done at report time. I'll use analysis::DipoleUnitsOf(peak) from analysis/dielectric/DipoleUnits.h, which gives a DipolePeak with tau0_s, P0_C_per_m2 and their stderrs. That keeps the physics (τ0 = 1/V, P0 = q·N, and how the errors carry through the reciprocal) in the analysis layer. The presentation layer should not invert V itself. A small helper, Dipoles(result), checks result.settings.kind, so every output decides the same way.

In the table I'll swap the V and N columns for τ0 [s] and P0 [C/m²] when the kind is dipole, not add extra columns. For a dipole fit V and N are only internal terms, and showing both sets would make the table wider and harder to read. For the JSON I'll leave the existing V and N fields in place and append tau0_s, P0_C_per_m2 and their stderrs to each peak. Machine readers then keep their schema and dipole readers get the extra fields. The source object gains "kind": "dipole" only for dipole fits. A trap report must come out byte-for-byte the same, so the kind is not written for traps. The CSV data columns probably feed other tools, so I'll leave them alone. Instead, each peak gets a comment line such as "peak k as a dipole relaxation" giving tau0 ± stderr in s and P0 ± stderr in C/m². These go before the flag notes.

Some edge cases. In the table, DipoleUnitsOf runs for every peak even in trap mode. That is harmless as long as it copes with any V, including a V of zero or one that did not converge, and never throws. I still need to check that. The stderr of τ0 comes from V's stderr through the reciprocal, so a huge V stderr gives a huge τ0 stderr. ReportValue and JsonNumber should already handle such values, but the non-finite case needs a look. Dipole τ0 can be as small as about 1e-40 s, and SignificantDigits or ReportValue must print that sensibly rather than as zero.

Other parts change at the same time. The CLI parses --kind trap|dipole. For dipoles it widens the default frequency ranges to the kDipole ranges and refuses more than one file. PeakKind gains its name tables. I should check that the asked settings in the JSON or CSV don't already print the kind twice, and whether the text report of the asked settings needs a kind entry too.

Tests should pin down several things. A trap fit's table, CSV and JSON must be unchanged. A dipole fit's table must show τ0 [s] and P0 [C/m²] with values equal to 1/V and q·N. The JSON must carry "kind": "dipole" in source, and each peak must have the four new fields while V and N stay. The CSV must have one dipole comment line per peak, ahead of any flag notes.